Several row and header layout details in the tree list are off. A capped node preview is shorter than it should be, because the margins and borders are not counted for each line. Node indents show their style colour but not the style's background bitmap. When content narrows while it is scrolled, it stays scrolled instead of returning to the left. A header in the middle of a line gets both neighbour flags and so loses its left border. The row-sizing edge above a row misses the point exactly at its reach. All five should behave as described.

I start with the preview height in CalculatePreviewHeight. Today the height is Frame plus the smaller of Measured and the line cap, where the cap is max(Lines, 1) * LineHeight. The frame, meaning the margins and borders, is added once, outside the cap. A preview limited by MaxLineCount therefore gets a cap that counts the frame only once. I want the cap to count the frame once per line. The height becomes the smaller of Frame + Measured and max(Lines, 1) * (LineHeight + Frame). Uncapped text still gets Frame + Measured as before. Only the cap grows. The OnGetNodePreviewHeight event and the later empty-text check come after this and do not change.

In CalculateIndents, each indent copies only the Color from GetNodeIndentParams, so a style bitmap never reaches the indent. I take the params once and copy both Color and Bitmap. For the bitmap to show, the painter has to use it when it fills the indent. PaintBorderLines is gaining a bitmap argument that falls back to the plain colour when the bitmap is empty. I still need to check that the indent paint path passes Indent->Bitmap through.

In CalculateAreas, FLeftPos is only clamped to [0, FContentWidth - Page]. When content shrinks while scrolled, it ends up pinned to the right edge. I could keep the clamp, since it is the obvious tool here. The wanted behaviour, though, is that content which would end left of the client's right edge, meaning FContentWidth < Page + FLeftPos, starts again at the left. So I reset FLeftPos to 0 in that case and keep the clamp afterwards as a guard. A width that still fits the current scroll position keeps its offset. A test should scroll, narrow the content past that point, and expect LeftPos to be 0.

In CalculateHeaders, the neighbour flags combine nLeft and nRight, so a middle header reports both. Neighbours decide which borders the look-and-feel painter suppresses, and with both flags a middle header loses its left border. I make it a single flag. A right neighbour wins over a left one, the last header in a line gets nLeft, and a lone header still gets none. The flags are still computed from scratch each pass, so stale values cannot carry over. The pressed state taken from the old headers does not change. A header test should check Neighbors for the first, middle, last and lone columns.

Finally, in TestRowSizingEdge, the check for the edge above the row uses a strict less-than against RowTop + SizingEdgeReach. A point exactly at the reach falls through to the row's own bottom edge. I make it inclusive so the sizing zone covers its full reach on the top side. This is probably symmetric with the bottom test, which still deserves a look. A test should hit-test at exactly RowTop + SizingEdgeReach on a row past the first and expect the previous visible node to be the one sized.